When NIVARO_SDK_CONFIG is unset or empty, the SDK reads the configuration file that sits beside the program. Nothing at the library boundary checks that choice, or that a named file that does not exist is reported and not replaced by the one beside. The scripted camera scenarios are also checked only inside the test process, never through a configuration file and the shared library as a real program would drive them. I want every way the file can be chosen covered at the boundary, and the same scripted scenarios run through the file, so the two paths cannot drift apart.

The boundary suite has two separate tests for the configuration file today. One writes a velmora.json with defaults, expert GSK limits and two ports, and checks what the program sees: gamma 1.25, GSK current 4 and max 7, a link type of "UART", COM1 absent, and COM8 reporting camera type 7. The other writes a file with a wrong type for defaults.gamma and checks for the single standard-error line. A third test drives COM3 with NIVARO_SDK_TRACE set and compares the trace lines. Neither configuration test covers the case where the variable is unset, set but empty, or names a file that is missing, and none of them involves the file beside the program.

I am folding the configuration tests into one table. Each row gives what NIVARO_SDK_CONFIG holds, the expected standard error, gamma, and expert mode. The variable's value takes three forms: a null pointer leaves it unset, an empty string sets it empty, and "<missing>" points it at a path where no file is written. Any other text becomes the file's contents. The expected error text carries a PATH token, which I replace with the named file's u8string at run time. That lets one row describe the message without knowing the temp folder, and rows with no message skip the replacement. The old mistake test becomes one row of the table, which also checks expertMode false.

The harder part is the file beside the program. I can't put a file beside the test binary without also changing what every other row sees. So the beside_ rows rely on being run from a copy of the program with the demo configuration next to it, and the other rows from a place where nothing lies beside. The row-name prefix is the handle a runner can filter on. That wiring in the build's test registration still needs a look and probably needs adding. The gamma of 1.2 in those rows comes from the demo file, so they depend on its content.

The edge cases I want pinned are these. An empty variable behaves like an unset one and reads the file beside the program. A named file beats the one beside. A named file that is missing is reported as "does not exist; built-in values kept", and the SDK does not fall back to the file beside it, so gamma stays 1.0. With nothing beside and no variable, there is no message at all. Standard output stays empty in every row.

The trace test and the old COM8 checks move into a shared table of scripted cameras. The simulator-level tests that covered the same ground are being removed elsewhere in favour of that table. Here a new parameterised test writes each row's configuration and points both variables at their files. It seeds the trace file with a line from "an earlier run" so the check proves the file holds only this run. It then hands the row a program view whose trace lines come from reading the file. Registers are not observable through the library, so that view's register lookup gives an empty optional, and the rows must tolerate that. The camera under test is COM3.

The test must pin down several things. Standard error is empty, because a scripted file contains no mistake. Standard output is empty. Each row's own checks hold through the real entry points. Together with the choice table, that covers every path by which the configuration reaches the program.